Undo snapshots in the journal store a full copy of each object, held by value. The same snapshots are then copied again when the journal entries are moved around or replayed, which makes journaling large objects slow and memory-hungry. Each snapshot should still be taken once, the first time an object is touched, but after that it should be cheap to pass around and share. Undo and redo must behave exactly as they do today, including for objects that did not exist at snapshot time.

Right now `Journal::keep` copies the table's current value into a `Kept<T>` whose `state` is a `std::optional<T>`, or `nullopt` when the id is missing from `t.map_`. The copy is timed into `copySeconds`. `takeBack` builds the redo entries the same way, deriving `T` from `decltype(r.state)::value_type`. Because the state is held by value, every copy of a `Kept<T>` copies the whole object, and so does every copy of the log variant holding it. That is probably where the extra cost beyond the first snapshot comes from.

I'll make `state` a `std::shared_ptr<const T>` and use null for "absent". The one real copy still happens inside the timed section, so `copySeconds` stays meaningful, and later copies of the entry only bump a refcount. In `takeBack`, `T` comes from `element_type` with `remove_const_t`, so `keyOf<T>` and `tableOf` still see the plain type. The struct definition and any code that reads `state`, such as the restore path that tests for presence and dereferences it, need a check that it works through a pointer. Tests should cover an undo/redo round trip of an object that existed before, and one that was created after the snapshot, where the state is null.